Events from a subscribed CalDAV calendar are always read-only and can never be edited or deleted here, even when the server grants the user write access. Events from calendars the user may write to should be changeable and deletable like the user's own events, with those changes going back to the server. Calendars that really are read-only should stay protected.

Today `SubscriptionOf` returns the calendar's display name, or its address, for any event that came from a subscription. It returns an empty string for the user's own events and nothing when the store cannot say. `SchedulerCommands::IsOwnEvent` treats any non-empty answer as "not ours", and the editor gets the same name through `SetSubscription`. So every subscribed event is shown read-only and refused for deletion. Once the principal query asks for `current-user-privilege-set` and the subscription records whether the calendar is writable, the question the callers really need answered is "is this from a read-only calendar?"

I am renaming the function to `ReadOnlyCalendarOf` and making it return an empty string when `subscription.Writable` is set. This keeps the existing contract, where empty means changeable and nullopt means unknown. Because of that, callers keep their `from && from->isEmpty()` test, and a store failure still refuses the delete. I could have added a separate writability query instead, but that would make every caller combine two answers. I am also renaming `IsOwnEvent` to `IsChangeable` and updating its comment.

Saves have to queue the change for the server, and a change that would drop the calendar resource's text must be refused rather than deleted locally. Tests should cover three cases for this function: a writable calendar's event gives an empty string, a read-only one gives its name, and an unknown subscription gives nullopt.